Group files lose names that contain a comma. Today a member such as "Smith, Anna" is written as a plain name, and on reading back it splits at the first comma: "Smith" becomes the name and the rest goes into the number. Saving a group and loading it again should return every member exactly as it was, commas and quotes in names included.

Today groupFileText writes "name,number" with CR LF, cutting the name to 259 characters and the number to 49. parseGroupFile takes the text before the first comma as the name and the rest as the number, and skips lines without a comma. So a name with a comma cannot survive a round trip. Only the name needs escaping, because numbers never hold a comma. I will wrap a name in double quotes, with its inner quotes doubled, when it contains a comma or starts with a double quote. Other names stay unquoted, so existing files and plain names are written as before. I am not quoting every field: that would change every file's text for no gain.

On reading, a line that starts with a quote is taken as a quoted name only if the closing quote is followed by a comma. An unterminated quote, as in "\"Smith, Anna,0301", falls back to the plain rule, which gives the name "\"Smith" and the number " Anna,0301". The tests should pin down three things. First, the exact written text for "Smith, \"Al\"", which is "\"Smith, \"\"Al\"\"\",0303\r\n". Second, a full round trip through parse. Third, that the existing cases still hold: a plain name splits at the first comma, empty fields work, and an empty file gives no members. The header comments for both functions need updating to describe the quoting.